The "fitscreen" setting has no place in the Options menu, so users cannot choose from inside the program how a wallpaper change shows its picture. They want a choice between the 1.3 : 1 frame, the whole picture on screen and filling the screen. Each of the three needs a caption in the language table, like every other menu text.

This header declares the language captions as extern strings, such as LangOptions for the Options heading. A matching table pairs each caption with its Russian default. The menu rows for the three fit choices point at captions, so the captions must exist here first. I add LangFitFrame, LangFitWhole and LangFitFill after LangOptions and give each a comment with its Russian text, its English meaning and the "fitscreen" value it stands for: 0, 1 and 2. A string literal in the menu would be simpler, but it would skip the translation table. Declaring the captions here keeps them translatable like the rest.

The definitions list and the table entries in the other file have to change with this header, and so do the menu rows that refer to the captions. A test should check that the table count grows by three, that each new pointer resolves to its Russian default, and that the Frame row is checked for any value of "fitscreen" other than 1 or 2.